The `zone` computation in `FindEdgeZones` is wrapped awkwardly. The `+ kEdgeZone` term is split onto its own line and the bounds are deeply indented, so the expression is hard to read and does not match the project's usual formatter output. It should be reflowed to the standard layout with no change in behaviour.

In the else branch of `FindEdgeZones`, `zone` is computed with `Bound`. The argument is the truncated far edge of the content (`start + extent`), minus the truncated far edge of `bounds` along `axis`, plus `kEdgeZone`. `Bound` clamps that value between 0 and `kEdgeZone`. The current wrapping breaks the first argument in the middle, leaving `+ kEdgeZone` alone on its own line and the `0, kEdgeZone` bounds pushed far to the right. That layout is probably what a formatter gives when the call starts on the same line as the declaration.

I am moving the whole `Bound(...)` call onto the line after `const double zone =`. That way the first argument fits on one line, and the 0 and `kEdgeZone` bounds sit on a short continuation line. This is whitespace only: the operands, their order, the truncations and the clamp all stay identical. The `limit` and overshoot logic that follow depend on `zone`, and they keep their current results, so no test change is needed. The existing edge-zone tests should simply keep passing.